A few source lines run past the project's line-length limit. One is the expected-JSON literal in the dbftool info test, and another is the encoder condition in WholeTextFromUtf8. They should be rewrapped so the code passes formatting checks. The test's expected output and the conversion behaviour must stay exactly the same.

The expected string in the DbftoolInfo PrintsHeaderNumbersAndFieldList test is built from adjacent string literals. One literal puts the code_pages object and the start of the fields array on a single overlong line. Adjacent literals concatenate at compile time, so I can split that literal right before "fields" into two pieces. The resulting string stays byte-for-byte identical, and the comma after the code_pages object stays at the end of the first piece. I must not drop or duplicate any character. The surrounding literals for PRICE and NOTE do not change.

In WholeTextFromUtf8, the else-if that checks pEncoder, IsOpen and Convert is also too long. I break it after the IsOpen() && and align the continuation under the condition. The short-circuit order and the arguments stay the same.

No new test is needed. The existing assertion already pins the exact JSON, so it still passing shows the split kept the string intact.